In the map window that switches between the identical-points view and the computed-points view, the measurement fields (distance, direction and the m/km unit) do not follow the view. After a switch they still show whatever the other view measured. Each view should show its own last measurement again, with the matching unit, so the readout belongs to the map the user sees.

Right now `TForm22::SwitchView` sets the title, refits through `ShowViewSettings`, applies style colours, refills the zoom combo and refreshes the controls. It never touches `rsGraphicEdit1`, `rsGraphicEdit2` or `Label3`, so they keep the previous view's texts. Each view already keeps its own `ViewMeasurement` in `mapTools.Views`, indexed by source. I'll read the entry for `ActiveSource()` with `.at` and write its `DistanceText` and `DirectionText` back. The unit is km only when `Total` exceeds 10000 and there is distance text, otherwise m.

I put this ahead of the refit block, and move `ShowStyleColours` up with it. The refresh that probably runs from `ShowViewSettings` on a user's switch ends the measurement and clears the texts, so the restore has to happen before it. A switch made by code with no refresh then keeps the texts. A test should pin down several cases. A code-driven switch shows the stored texts and km. The other view, which measured nothing, shows empty text and m. Clicking back clears the view's `DistanceText` but leaves km, because of the view's last total.